Moves across mounts are not handled correctly today. A move only tries a rename when the source and destination report the same device number. A bind mount of the same file system has the same device number but still refuses the rename, and a copy can start with no check that the destination has room for it. Callers also cannot tell afterwards whether an entry was renamed or copied, or which inode now sits at the new path. Restore and recovery need that to confirm they are acting on the very file that was moved.

Right now MoveEntryInto compares src.st.st_dev with dst_dev and only renames when they match. On EXDEV from that rename it falls through to a copy. On different devices it copies straight away. The device-number check is a poor guess. Only the rename itself knows whether the two folders share a mount, so I'll always try the rename first and copy only on EXDEV. Before copying a regular file I'll compare its size against the destination's free room. If it doesn't fit, the move returns ENOSPC instead of half-filling the disk. The comment on MoveEntryInto has to list ENOSPC next to EEXIST.

Callers need to act at the moment a copy becomes certain. Restore currently guesses whether a move will copy from device numbers, and it uses that guess when it writes its restoring line to the journal. Once the move itself decides, that guess no longer means anything. I'll add an optional MoveSteps argument with two parts. One is a before_copy callback that runs after EXDEV and before any copying, and a non-zero errno from it stops the move. The other is a copied flag. A callback is better than splitting the move into a rename call and a copy call, because the free-name numbering and the EXDEV check stay in one place. MovePlaced gains dev and ino. After a rename they hold the source's own inode, and after a copy they come from statting the new entry, so the journal can record what really lies at the path.

Symbolic links also get copied across mounts. Reading a link changes its access time, so I'll declare ReadLinkLeavingTimes to put that time back when it is allowed to. Tests should cover several cases. A bind-mounted destination with the same st_dev must end in a copy with copied set. A destination too small for the file must return ENOSPC and leave nothing behind. A non-zero return from before_copy must stop the move before any copy. MovePlaced's dev and ino must match the renamed source or the copy.